The value map written by writeValueMap comes out with its entries in a different order from one run to the next. The same map should always give the same XML text, so that saved output and archive contents that embed it can be compared byte for byte and reproduced.

writeValueMap walks the QVariantHash with its const iterator and appends one element per key in that order. A QHash's iteration order is not stable between runs, so identical maps can produce different documents. Other work nearby aims at deterministic output: program text gets its uids and creation times normalised so that equal input gives equal bytes. This map would undo that if its order changed from run to run.

The simplest fix is to take map.keys(), sort them, and look each value up by key. That gives a fixed lexical order with no change to the format. I could switch the parameter to a QMap, but that would touch every caller, and a sort at the write site keeps the signature as it is. The map is probably small, so the extra lookups cost little. Readers should not depend on element order. A test should build the same map with keys inserted in different orders and check that the written strings are equal and come out in sorted key order.